The game has no way to play itself. If the main menu is left alone, nothing happens: there is no attract-mode demo. There is also no way to drive a real game unattended when measuring per-update cost and heap allocations. What is wanted is a built-in player that steers the first player through a level and plants flags, and an attract demo that starts after the menu sits idle. The demo must record no score, write no state and earn no badges, and any key press must end it and return to the menu.

Right now the class keeps a single m_demo flag next to the badge fields, commented as set while a demo plays itself and earning and counting nothing. Nothing sets it from the menu, though, and no code produces controls on the player's behalf. Input comes only from the real keys, buttons and sticks read in p_PlayKey, p_StickX and p_StickY.

I want the autoplayer to be a layer under the input query, not a separate game mode. It decides once per update, in p_Game before p_AnalogueControl. It stores a stick vector and the actions it holds. The stick functions then return those values for player 0 and stick 0 while m_autoplay is set, and p_PlayKey ORs in AutoplayHolds. The game logic stays unaware of who is playing. It needs to find a path over the grid. Allocating per frame would spoil the allocation counter in the benchmark, so the BFS uses fixed arrays sized kGridSide squared with a stamp instead of clearing a seen set. Flag targets are kept in a fixed array of 16. The idle count, AttractUpdate, EndDemo and DemoBanner belong with m_demo, so m_demo moves into that group, and its comment widens to say that a demo also records no score and writes no state. When kStateReturnToMenu is reached during a demo, it has to go through EndDemo and not the normal menu reload and sound. The level intro currently builds a "Level N" String on every frame. It should cache that string by level value so a steady game allocates nothing.

A benchmark should start an autoplayed game on a fixed clock and warm up past the intro. It should then pin down time per update, an allocation count near zero, and whether the game is still in kStatePlay afterwards.